When a remote clip is opened, nothing checks that its decrypted content actually matches the fingerprint hash it arrived with. A sealed content paired with another clip's hash gets applied and recorded anyway. Such clips should be refused, distinguishably from malformed ones, and counted.

Today openSealed takes one key, the ciphertext and the IV. It decodes base64, checks the tag and nonce lengths, opens with AES-GCM, and strictly decodes UTF-8. The GCM tag only proves that the group sealed the content. It says nothing about whether the content belongs with the clip's hash. SyncEngine then arms the echo and records clip.hash as last applied, trusting that pairing. I want openSealed to also take the MAC key and the hash. It should recompute the base64 HMAC-SHA-256 over the plaintext bytes, which strict UTF-8 guarantees are the text's exact encoding. It should compare the result with CRYPTO_memcmp after a length check, and throw a FingerprintMismatch derived from FormatError, so existing catch sites still refuse the clip.

Because the function can throw after decryption, already in the strict UTF-8 decoding and now in the fingerprint check, the plaintext wipe has to move into a scope guard. Callers need updating too. openNow should pass _macKey. The worker batch should carry the hash and report a mismatch flag, so openAll can rethrow the right type. The engine should count mismatches and warn without logging content. Tests should pin down that a valid content with another clip's hash is refused as a mismatch, while a bad tag stays a plain FormatError.